The menu popover, which is also the fallback settings window, has no way to manage protected applications. Users cannot see which running apps are protected, cannot protect or unprotect one, and cannot see apps that are protected but not running. They need a collapsible section in the popover for this, next to the × layout section. When it is opened, it should scroll into view the same way the layout section does.

Today MenuContent adds a HoverLayoutSettings disclosure to its column. The layout section's onExpand sets a single bool, revealLayout_. When the content widget's next LayoutRequest arrives, eventFilter clears that bool, re-runs the scroll area's own layout request so the scroll range follows the new height, and calls ensureWidgetVisible on layout_. That bool only works for one section. With a second disclosure, a second flag would duplicate the branch, so I'm replacing it with a QWidget* reveal_ that each section's onExpand sets to itself. The filter takes the pointer with std::exchange and reveals whichever section opened. If both open before a layout runs, the last one wins, which is fine.

The new section is built from the settings store and model.runningApps and is placed right after the × layout section. I'm exposing it through protectedAppsEditor() so a screenshot harness can open it before the popover is shown. The header's title-plus-trailing-note row is shared with HoverLayoutSettings, so it probably belongs in a shared helper. The class comment should list the new section.

A test should pin down three things. Opening the section inside a short, scrolled popover brings it into view. The layout section still reveals itself. The section lists running apps and also shows protected apps that are not running.